When a save is made while the ship's card slot panel is open and then loaded, what an accepted card does depends on what ran before the load. In a fresh run it writes one place. After play that aimed the slot at the junction storage door, it can still open that door. A load should give the same result every time: an accepted card writes only the harmless dummy flag and never a door flag left over from earlier play. Loads must be reproducible and must not leak state from before.

The card slot keeps its target in `panelActionFlagPtr`, a live pointer that tells an accepted card which ship flag to set. Opening the slot with `OpenCardSlot(..., &junctionStorageDoorDir)` aims it at the storage door. A pointer probably can't go into the save data, so a load likely brings back `slotPanelState` and the open panel but leaves `panelActionFlagPtr` as it was. After a fresh run that is whatever the reset left. After play it may still be `&junctionStorageDoorDir`, so one save file acts in two ways.

I'll make the load path set the pointer to a fixed value, `&shipFlagDummy`, when the saved state has the slot open. I could instead save some id for the target and map it back to a pointer on load. But the behaviour I want is that a loaded slot never reaches a real door, and a fixed dummy target is simpler and can't point at freed or unrelated memory. I still need to check how the load code restores the panel state, so the reset happens after that and whatever path reopens the slot doesn't overwrite it.

The test saves with the slot aimed at the storage door, then loads twice. The first load follows a fresh reset of the flag pointers. The second follows a run where the pointer was set to the door and `shipFlagDummy` was set to 7. Each time it checks the panel is still open, clears `junctionStorageDoorDir`, presents `secCard`, waits for `slotReadCount` to settle, and then checks the card was accepted (count 10), the dummy became 1, and the door flag stayed 0.